The search in the participant list reaches the data module through a process-wide global, both for positioning Hoofd and for checking whether a typed name exists. The list search cannot be used or tested with a data module the caller supplies, and it quietly depends on the global being set up. The main form already owns its data module and passes it elsewhere. The wanted outcome is that searching by number or name in the list uses the data module the caller hands in. Behaviour stays the same: exact name match first, then a match on the beginning of the name.

Right now ZoekInLijst takes the list, the typed text and a callback that may rewrite the search box. It first calls ZoekCursist to position Hoofd and possibly rewrite the text. If no number came out of that, it tries ZoekNaam, first with Gelijk and then with BeginMet. ZoekNaam asks NaamBestaat whether Hoofd now sits on a row whose Naam matches, and only then pays for lijst.zoekRij over the list. NaamBestaat gets Hoofd by dereferencing DataModFrm->HoofdDB, the global. The caller in the main form even guards with `!DataModFrm`, which shows how much it leans on that global.

ZoekCursist and ZoekHistorie are moving to take a TDataModFrm& explicitly, and the main form and the cursist dialog are getting their own m_dm. So this file has to follow. ZoekInLijst gains a TDataModFrm& dm and passes it to ZoekCursist. One option is to pass the whole dm down into NaamBestaat and ZoekNaam as well. But those helpers only need the Hoofd table, so I hand them a const TableHandle& instead, taken from *dm.HoofdDB. That keeps the anonymous-namespace helpers narrow, and it makes clear they only read Hoofd's current row. NaamBestaat already treats Hoofd as const, and that stays. The name comparison stays the same: full equality or case-insensitive startsWith, depending on vergelijk.

The edge cases don't change. If Hoofd has no row, NaamBestaat returns false and the result is -1 without a list scan. If the text is empty, the function returns right after ZoekCursist. If a number is found, the row is located by CursistNr. The rewritten text, gezocht, is still what the name search uses, not the original tekst. Note that ZoekCursist still receives the original tekst, as before. One ordering point matters: Hoofd's current row must be checked after ZoekCursist runs, because ZoekCursist is what moves Hoofd. Checking it inside each NaamBestaat call satisfies that.

Beyond this file, the header declaration needs the new parameter plus a forward declaration of TDataModFrm. The main form's ZoekVakChange passes m_dm, and its null check on DataModFrm can go. Other callers of ZoekInLijst or ZoekCursist probably exist and still need a look. A test should build a data module with a known Hoofd and list and check three things. An exact name gives exact=true and the right row. A prefix gives exact=false and a row. A name absent from Hoofd gives -1. The test should also confirm that the global DataModFrm is not needed at all.